Writing a score whose stream keeps copies (copies > 0) slows down on long pieces. The maps holding recurring content, layouts and voices grow a step at a time, and every growth moves all the keys already stored. Output should stay fast on large scores.

Right now the ScoreStream constructor only sets up its members: the byte limits come from copies, plus the device, the xml writer, the piece and the measures. It reserves nothing, so recurring, layouts and voices start empty. As measures are written they rehash repeatedly, and each rehash moves every key, which costs the most on big scores. I'll reserve room in the constructor. I size it from measureCount and cap it at 1 << 14 so a huge piece can't cause an oversized allocation up front. Layouts get half that estimate and voices a quarter, since they probably hold fewer entries than recurring.

I'll only reserve when copies > 0. With copies at zero the byte limits are zero, so the maps probably stay small or unused. One thing to check: measureCount has to be initialized before the constructor body runs, and I still need to confirm where it is declared and set. A test should run the copying path for both a large score and a zero-copies one and pin down that the output is byte-identical to what it is today.